The remove (trash) and lift (caret) buttons on a modulation slot view rebuild the assignment panel their own way. Each one copies the manager, parameter index, panel bounds, target control and slot key into locals, then calls the control manager's assignment-control creation directly. The panel already has its own "remove me and reopen at the same place" step, so there are two routes for the same job that can drift apart. Both buttons should go through the panel's own rebuild, and the behaviour should stay the same: the slot goes quiet without a click, the mod is removed or lifted, and the panel reopens in place.

Right now the IModControl constructor holds two long lambdas. The mRemove lambda saves the plugin's modManager, mTarget.GetParamIdx(), mPanel.GetRECT(), a reference to mTarget and mSlot.key into locals. It silences the slot inside EditWithoutClick, calls UnnassignMod, and then calls CreateAssignmentControl with the saved bounds and target. The mLift lambda does the same for LiftUpMod. The locals are there because creating the new assignment control removes this view, and the comment says so. The panel class, meanwhile, has a private Rebuild() described as "removes this panel and opens a new one at the same place". The slot view copies that logic by hand because it cannot reach it.

That copy is the real problem. If the panel's rebuild ever does more than reopen at its bounds, or opens in a different way, the trash and lift buttons would quietly skip it. I want one rebuild path. So I make Rebuild() public on the panel and document it as the step after a structural edit (add, remove, lift), after which nothing of the panel may be touched. Then the buttons call mPanel.Rebuild(). I also move the bodies into two private members, RemoveSlot() and LiftSlot(), so the constructor shrinks to one line per button. One comment above both buttons says that the call ends the view's life.

The lifetime rule is the edge case I have to get right. Every read of mTarget, mSlot and mManager now happens before Rebuild(), which is the last statement in each member. In RemoveSlot, mSlot.key.load() and mTarget.GetParamIdx() are evaluated as arguments to UnnassignMod. That happens after the enabled store but before the unassign runs, so the slot reference is still valid when it is read. In LiftSlot, the key and index are read inside the EditWithoutClick lambda as arguments to LiftUpMod, before the lift happens. I still need to check that the panel's Rebuild() copies its own bounds and target before it removes itself, because the slot view no longer does that for it. The header comment suggests it does, but I should confirm.

The click-free ordering stays as it was: one store to mSlot.enabled inside EditWithoutClick, then the unassign outside it. The lift still runs entirely inside EditWithoutClick. The header needs Rebuild moved from private to public on the panel, plus declarations for the two new members on IModControl. Any other caller that reached CreateAssignmentControl directly for a rebuild probably deserves the same treatment, and I should search for those.

A test should click trash on a slot and then check three things. The mod is gone from the manager for that parameter. A fresh panel exists at the same bounds for the same target. Nothing touches the old view afterwards, which a sanitizer run would catch. The same checks apply to lift, where the slot should move up in the order. Ideally a test also confirms that removing a sounding slot causes no audible discontinuity.